The DV muxer copies every video frame twice. Each incoming frame is first copied into a private byte vector while it waits for its sound, and then copied again into an output sample when it is sent. On top of that, each frame allocates a fresh list of connected sound inputs. A remux passes every frame through this stage, so it should copy each frame only once and allocate nothing per frame. Frames still waiting when the graph stops must give their buffers back.

Today ReceiveSample resizes QueuedFrame::bytes and memcpy's the DV frame into it. Later, EmitFrame probably gets a delivery buffer and copies the frame into it. ConnectedSound builds and returns a new std::vector on every call. I'll have each queued frame take its output buffer from output_->GetDeliveryBuffer at arrival and copy straight into it, holding it in a SampleRef `out`. A small Bytes() accessor returns a span over that buffer, or over `bytes` when the output is unconnected, so the rest of the code does not care where the frame lives. The unconnected fallback stays because frames can still arrive then. If a delivery buffer is too small, ReceiveSample returns E_FAIL.

Holding buffers while frames wait means the allocator must offer enough of them. That is kMaxQueuedFrames waiting frames plus some headroom, so DecidePinBuffers must ask for that many and fail if it gets fewer. Otherwise GetDeliveryBuffer would block while sound is late. Reset has to drop every queued frame's `out` so that the buffers go back to the allocator. A Stop override calls Reset, so a stopped graph does not pin them. EmitFrame probably has to deliver `out` directly instead of copying, and that still needs a look. For ConnectedSound, I keep a member `connected_`, reserve it in Pause, and return a const reference. Tests should check that a negotiated allocator with too few buffers fails, that frames queued before sound arrives come out byte-identical, and that stopping with a full queue frees every buffer.